The benchmark's block round trip writes its exchange files with plain temp-path names in the shared temp directory. Block mode itself keeps these files in a private exchange folder. As a result the benchmark does not measure or exercise the real location. It should stage the block input and output the way block mode does, and it should clean them up the same way.

Right now the benchmark builds blockIn and blockOut with tempPath("zukblock.in") and tempPath("zukblock.out"). It pipes the CR LF-joined block through cat, then deletes both files in the final std::remove loop along with the other scratch files. Block mode keeps these files in a private per-run folder, so the benchmark is timing something slightly different from what users hit. I'll create a zuk::platform::PrivateFolder with a "zuk-bench-" prefix and take both paths from exchange.file(...). That matches the real layout, rather than inventing another naming scheme on top of tempPath.

Since the folder owns those files, I drop blockIn and blockOut from the remove list. I'm assuming PrivateFolder cleans up its contents when it goes out of scope; I need to confirm that in its header, or leftovers will pile up. The folder must stay alive for the whole block section. Declaring it at function scope, before the paths are taken, covers that. A check should confirm that the round trip still comes back intact with status 0, and that nothing named zuk-bench- remains afterwards.